The hotkey box in the settings dialog takes the whole Program object, though it only needs the global keys and the dialogs service. This ties the widget to the application root. The box should depend only on what it actually uses, so it can be built and tested without a full Program.

Right now HotkeyBox is constructed from a Program& and keeps it as program_. The box only uses it to get at the global keys and at the dialogs used to report refusals. Frmoption, StartPage, ChapterRuleDialog and GlobalKeys are moving off Program in the same way, toward Form1 or Shared. So I'll have HotkeyBox take GlobalKeys& and Dialogs& directly and store them as keys_ and dialogs_. I'm not passing Form1, because the box has no business with the reader window. The forward declaration changes from Program to Dialogs, and GlobalKeys stays reachable through the header that already provides GlobalKeys::kActions.

Frmoption builds the box from the globalKeys it is now given and from f.shared.platform.dialogs. In the source file, every program_ access inside refuse, showState and the slots needs rewriting, and the Program include has to go. A test should build the box with a plain GlobalKeys and Dialogs and check two things: a refused grab still reports through dialogs, and States shows the "已被占用" label where a key cannot be held.